This test file does not match the project's formatting style. Its includes are out of alphabetical order, and one expected-message string literal runs past the column limit. Bring it in line with the formatter so that a format check over the tree passes, without changing any test behaviour.

In this test file, "core/Plugin_debug.h" is included before "core/PathModel.h", so the includes are not sorted. In FailedParsesKeepTheComponents, kBadPath is written as a single long literal on a continuation line, which goes past the width the formatter enforces. The same style fixes are being applied to the source and the other tests: wrapped refuse() messages, single-statement bodies moved onto their own lines, sorted includes. I should keep this file in step with those.

The fix is to reorder the two includes alphabetically and to split the literal into two adjacent pieces at "control " / "character". Adjacent string literals concatenate, so kBadPath keeps exactly the same text, including the trailing space and the escaped quote. That text must still match the message XFileSpec::SetPath builds, or the expectations break. Reordering the includes should not matter, but the build will confirm it. The existing test, unchanged, is the check: it passing shows the behaviour is the same.